When a profile file is damaged, for example cut short before its curve, opening it still succeeds. The window shows the default curve together with the file's deadband and frequencies, and nothing tells the user that the curve did not come from the file. The same happens when a damaged profile is pasted from the clipboard or picked from the history. The user should get a warning that names the file, or says it was the clipboard, and states what was wrong.

At present Open, OpenBackground and Paste on TProfileDocument call LoadFromFile or LoadFromText and only check whether the result is zero. The loaders can evidently report a table status alongside that result; the history thumbnail code does not use it either to tell a real curve from a fallback. A load that fell back to the default curve therefore looks the same as a clean one, and the command layer has no way to warn. I will give each of these three methods an optional TTableStatus pointer that defaults to nullptr. When a caller passes it, the loader writes the status there. When the pointer is null, the loader writes into a local variable that starts at tsTaken and is then ignored. Existing callers keep compiling, and the document stays free of dialogs. Showing the warning is the commands' job, since they already hold FDialogs and the window. I considered making failure return false, but that would refuse files that partly load today, and keeping their settings is still useful.

On the command side, FileOpen1Accept, EditPasteExecute and the history's ShowHistoryExecute each pass a status variable and warn when it is not tsTaken. The warning text should be shared for the file cases. The history thumbnail should show its empty picture for a damaged entry rather than drawing the default curve. A test should open a file truncated before [Data] and check three things: the caption is still set, the deadband is kept, and the warning names the file. It should also paste the same text and check the clipboard warning.